The same "make every line end CR LF" routine is copied privately into several parsers: the contacts CSV reader, the vCard reader and the mailto link parser. The copies can drift apart, so a note or body could come out with different line ends depending on its source. Text taken in should have one shared, consistent normalisation to CR LF.

In this file, `CrLf` sits in the anonymous namespace. It turns a lone CR, a lone LF or a CR LF pair into CR LF, and copies every other byte as it is. `ParseContactsCsv` runs each Note column through it and joins repeated notes with "\r\n". The vCard builder and `ParseMailto` each hold their own copy of the same routine. The mailto copy also reserves space first. The Qt windows separately strip CR for display and put it back on collect. The line-end helpers beside `ToStoredForm` and `ToUnixLineEnds` are the natural home for one public version taking a `std::string_view`. So I drop the local copy here, include that header, and call the shared one for Note.

Behaviour has to stay byte-identical. A CR followed by LF counts once. A trailing lone CR becomes CR LF. Empty input stays empty. The vCard and mailto callers switch the same way. Tests should pin these inputs on the shared function: mixed "a\rb\nc\r\nd", a trailing "\r", a "\r\r\n" run, and empty text. They should also check that a CSV note with LF-only line ends comes back as CR LF.